When the main window reopens it is restored from the saved geometry as-is, and that goes wrong in several ways. It creeps by the size of its frame at every start. It can come back partly or wholly off the screen after a resolution or monitor change, or larger than the screen. It can sit under a top panel. A saved maximised window should reopen maximised over its normal place. An unreadable or missing saved geometry should give the default size, centred, and never larger than the screen. The window must always open fully inside the free area of its screen, and stay put across restarts.

Today ZB_MainWidget reads the saved bytes from ZB_SettingsStore::geometrie() and, when they are not empty, hands them straight to vue_->restoreGeometry. That only happens when settings exist and the window is neither tiled for tests nor in screenshot mode. Nothing checks the result against the screen. The drift comes from the saved data holding both a frame rectangle and an inner one: restoring places the window by one while the window system adds its frame again, so the window walks at each start. A saved rectangle from a larger or vanished monitor is reapplied verbatim.

I want the decision to be a pure function that can be tested without a window. ZB_SettingsStore::fenetreDansEcran will take the saved bytes, the free rectangle, a default size and an optional pointer for the maximised flag, and return an inner rectangle. It parses the saveGeometry layout itself. For a normal window it uses the inner geometry stored at the end, not the frame. For a maximised window it uses the normal geometry and sets the flag. It then shrinks the rectangle to fit the free area and shifts it inside. Leaning on restoreGeometry and correcting afterwards is the approach the current code invites, but it would need a shown window and a real screen, which is what makes this hard to pin down in a test.

In the main widget, placeFenetre_ first calls the function with an empty free rectangle to learn where the window was. It uses that centre to pick the screen with QGuiApplication::screenAt, falling back to the window's own screen or the primary one. It then shrinks that screen's availableGeometry by whatever frame the window system already reports, so the frame also fits. Finally it sets the geometry and adds Qt::WindowMaximized when needed. This runs even without stored settings, so a first start also gets a centred, fitting window. It is also skipped when the run is automatic, alongside the tile and screenshot cases.

The edge cases I care about are these. A window that already fits stays exactly where it was. One larger than the screen becomes the free area itself. One hanging off the bottom moves up until its bottom meets the screen's, keeping its size. One above and left of the origin snaps to the free area's corner. One under a top panel moves below it without moving sideways. Garbage bytes and an empty array both fall back to the default size, centred, and clamped when the screen is smaller than that default.

For the tests I build geometry bytes the way saveGeometry writes version 3.0: the magic number, the version, a frame rectangle 20 pixels taller than the inner one, the normal rectangle, the screen number, the maximised and full-screen bytes, the screen width and the inner rectangle. A data-driven test feeds each case with its free area and expected rectangle. It checks the returned rectangle and the maximised flag, which starts at the opposite value so a missing write is caught. It also checks that the result lies inside the free area.

Last, to pin down the drift itself, the test saves the result again as both inner and normal geometry and reads it back against the same free area. It must come back unchanged, so a second start never moves the window.